The App struct carries the session's state as loose members scattered among unrelated flags and panel values: the name, whether the user has named it, its directory, the unsaved flag, and the last window title. Metronome values are also loose. This makes the session's state hard to find, reason about, and test as one unit. The session's state should live together as one group on App, and the metronome's values likewise, with no change in behaviour.

Today App holds sessionName (defaulting to "untitled"), sessionNamed, sessionDirectory, dirty and title as separate fields. The save, open and load code in this file reads and writes them directly. SessionLoaded clears dirty, SaveSession falls back to SaveSessionAs when the session is unnamed and builds the save path from sessionDirectory and sessionName, and SaveSessionAs and App_OpenSession set sessionDirectory from the chosen file's parent path. I want these grouped under a single session member of a SessionState type, so they read as session.name, session.named, session.directory, session.dirty and session.title. The metronome's volume and its two box flags get the same treatment under a metronome member. I prefer a plain struct member over getter and setter functions because App_SetDirty and App_SetSessionName already serve as the entry points that update the title. Adding another layer would only add indirection.

This is a mechanical rename, so the logic stays identical. That includes the early return when sessions is null, clearing dirty only after a successful save, and App_SetDirty still refreshing the title when the title is empty. Every user has to follow: App_InitApplicationData, the title and dirty helpers, App_ConfirmUnsaved, mix-to-disk start, Session_SaveDefault's save and restore of the directory, LoopStrip_SetDirectory's relative path resolution, and the tests. Other readers probably remain and still need a search. The existing tests should keep passing once their field references are updated. They pin the session name after a dropped-file load and confirm that a failed save leaves dirty set.